The tests that check the drag markers across a device turn run only on the 4-inch phone. On the iPad the app turns its own pages rather than leaving that to SpringBoard. That path has no coverage, so markers that stand at the wrong slots or stay on screen after a turn on the iPad would go unnoticed. The turn tests should also run on the iPad, for both a home-screen page and a folder page. The slot layouts the tests set up should apply to the iPad as well. The expected markers should use the iPad's slots and its icon size.

Today `MarkersOnATurn` takes a single `MarkedList` parameter and always starts `SpringBoardHost host("iphone-4")`. The preference snippets `thirtySlots` and `reversedSlotsBothWays` hold Python dict literals whose only origin keys are 'Origins-4Inch' and 'Origins-4Inch-Landscape'. `markersOfTheHeldList` evaluates one of them and reads the 4-inch key for the orientation. It then builds marker frames at the slot's x, at the slot's y less 20 for the status bar, and with a hard-coded 60 by 60 size. None of this fits an iPad. The iPad probably looks its layout up under an '-iPad' suffix, and its icon is 76 wide. The iPad is also the more interesting case, because it turns its pages itself while the phone leaves that to SpringBoard. So a turn there exercises a different code path that nothing checks.

The parameter needs to carry the device along with the list, so I'll add a small `TurnCase` struct holding a device string and a `MarkedList`. Giving it a `caseName` overload produces names like "iPad_HomePage" and "Phone_FolderPage". A `PrintTo` keeps failure messages readable. The old `PrintTo(MarkedList, …)` only existed because `MarkedList` was the parameter of `MarkersOnATurn`. I'll drop it, since `caseName(MarkedList)` stays and is reused inside the new name. `MarkersAfterSwitchingOff` uses `MarkersCase`, so that test should be unaffected, though I should confirm nothing else relies on printing a bare `MarkedList`. The tests unpack the case with a structured binding and pass the device both to the host and to the marker helper.

For the layouts, I could keep a separate iPad snippet and choose between them. But the settings are written once per test, and it is simpler to have each snippet cover both devices with the same slots. I'll rewrite the snippets as `dict(...)` expressions that merge the base flags with comprehensions over the suffixes '-4Inch' and '-iPad', for both portrait and landscape. The geometry stays as it is: thirty slots, five across in portrait, ten in landscape, and nine reversed slots with a separate landscape block. That keeps the phone cases exactly as they were. It also still leaves every default home page with free slots, since the slot count doesn't change. Whether those origins look sensible on an iPad screen matters less than that markers land exactly on them. Other tests in the file probably use these same snippets, so they will now also set iPad keys. That should be harmless on the phone.

`markersOfTheHeldList` gains a device argument that defaults to "iphone-4", so callers elsewhere keep working. It selects the '-iPad' or '-4Inch' key and sets the marker side to 76 or 60. One thing needs checking: the markers are offset by 20 for the status bar on both devices. I'm assuming the iPad's status bar in this host is also 20 points. If it isn't, the expected frames will be off and I'll see that straight away.

In `EveryRoadAfterATurnTakesThemOff`, the portrait expectation was recomputed inside the loop without a device. I'll compute it once up front alongside the landscape one, using the device. That saves rerunning Python for each road, and it makes sure the iPad case isn't compared against phone markers.

The instantiation then lists all four combinations. On each device, for both the home page and a folder page, the tests should pin down two things. Markers must first appear at the portrait free slots, then move to the landscape or portrait slots through the full sequence of turns, including upside down. And every road taken after a turn must remove them with none coming back.